The UI tests read the log pane by calling Text() on the "richedit" control, and reach widgets by dynamic_cast-ing Control pointers straight to QWidget. That ties every test to how controls happen to be built. The tests should read the log text and reach underlying widgets through one shared test helper, so the control classes can change without breaking each suite.

Every fixture but KeyboardTest now defines Log() as form().Find("richedit")->Text(), and KeyboardTest calls that inline. It relies on the rich-edit control returning its whole pane text through the generic Control::Text(). Widgets are fetched by dynamic_cast<QWidget*> on the Control pointer, for example in the Hint() row lookup here, which assumes the control object is itself a QWidget. Another test casts to ControlBase to call Widget(). These are three different assumptions about the same thing, copied across several suites, and probably any rework of the control hierarchy breaks all of them. I want one test-side header providing PaneText(Control*) and WidgetOf<T>(Control*). Every suite includes it, so the mapping lives in a single place.

In this file only Log() and Hint() change. Status() and the answer labels stay as they are. WidgetOf should return null when there is no widget, so callers like ToolTip keep their null check. The suites' existing assertions pin down the behaviour: log contents, Clear emptying the pane, and hints still being found by skinClass.